The compound file object can take over a new name or open mode while it is already open. A later Compress can then overwrite another database with a copy of this one. An open object should refuse any change to its name or mode and keep the file it has open. The session code that opens a single database file needs to keep working under that rule, with shared access unless the catalog asks for exclusive.

Today TNmbLocalSession::OpenSingleFile opens the compound file through the three-argument Open(loc, ReadOnly, Exclusive). That overload writes file_name_, read_only_ and exclusive_ before it checks anything, so on an already open object it adopts the new name and then refuses. The object's setters and Open() are being tightened: each one throws "Compound file is already open." while impl_ is set, and each changes nothing then. The mode is also exposed as SharedAccess, which is the inverse of Exclusive. I want the session to follow the same model. It sets the name, read-only and shared access on the new, closed object and then calls the parameterless Open().

Because cf is freshly made, the setters never throw here. The existing catch order stays as it is: ENmbEngine (in use in another mode in this process) is rethrown, and other exceptions are handled as before. I'll note in a comment that shared access is what we want unless the database is opened exclusively. The compound-file tests should pin down that every setter and both Open overloads are refused while open, that name and mode stay as they were, and that Compress still works on the object's own file.